Loading an amplifier capture, impulse response or pedal capture while a preset is playing on a rig the audio device adopted from the pool is disruptive. The engine first makes its own rig live again, which goes through the render gate, so the output goes silent for a moment and ramps back in. It also moves playback off the rig that was playing. A load should go into whichever rig plays the current preset and keep it playing without a silent gap. A preset change still pending should be dropped, and the displayed model names should follow the load.

Right now `loadModel` and `unloadModel` call `makeHostLive`. When the host rig is not live, or a generation is outstanding, it calls `prepare (host.sampleRate, host.blockSize)`. Preparing is rig work that the class comment says goes through the render gate, so the callback is held silent and fades back in. It also puts the engine's own rig back in charge, so a rig the device adopted for the current preset stops playing. That is a costly detour just to swap one model pointer, and `ModelSlots::install` already does that swap with a single atomic exchange while the callback plays on.

The message thread has no reliable way to know which pooled rig the device adopted. `process` publishes `publishedGeneration`, but it does not publish the rig pointer. I will add an `adoptedRig` atomic to the impl and store it just before `publishedGeneration` in `process`, so a reader that sees the generation also sees the rig. `stopWorker` clears it along with `offeredRig`, so a stale pointer never outlives the pool.

I am replacing `makeHostLive` with two steps. `withdrawPendingPreset` only acts if `outstandingGeneration` is nonzero. It clears that, sets `requestedGeneration` back to `acceptedGeneration` so the audio thread refuses the pending offer, and takes `offeredRig` back with an exchange, resetting its `poolState`. The awkward case is a callback that grabbed the offer just before the exchange. So I wait for passes in flight, call `synchronisePresetState` so that adoption becomes the current preset, and then store the requested generation again, because `acceptedGeneration` may have moved. `rigForModels` then returns the host if it is live. Otherwise it returns the adopted rig if that rig's `rigGeneration` equals `acceptedGeneration` and the published generation agrees. Only if neither holds does it fall back to `prepare`. Returning the adopted rig holds up because it stays live until another preset is requested, and that request needs the engine lock this thread already holds.

`ModelSlots::build` and `install` then run on that rig. `activeModelsLoaded` is still written on the host, because panels read it there. The display names need the same treatment. Today the name shown while an adopted rig plays comes from per-slot live names on the host (`liveNamName`, `liveCabinetName`, and `liveZododName`, whose name is unclear to me). So after installing I copy `ModelSlots::name (rig, slot)` into the matching one, and on unload I clear it. Unload keeps its `RenderGate::Suspension` around `ModelSlots::unload`, now on the chosen rig. The comments in the engine header about rig work and loading need updating to match.

I considered keeping `makeHostLive` and copying the loaded model onto the adopted rig afterwards. That still pays the silent gap, and it duplicates state. Loading straight into the rig that plays avoids both.

The existing test that requests a preset and then loads an IR currently expects the host rig to be active again. It should now expect the adopted rig to stay `activeRig`, with `loadedIrPath` set to the file, `irLoaded` true, and `irName` matching the adopted cabinet block. I also want a test with a device thread that calls back continuously under the real-time guard, loading models for an amplifier-and-cabinet state. It should pin down that no output block goes fully silent during the loads and that the callback never allocates, frees or locks.